The Beijing test fixture only builds finished-analysis settings with five-minute steps. Tests that need another step length (coarser or finer sampling) cannot reuse it and would have to duplicate the settings. The fixture should accept other step lengths, with five minutes staying the default.

Right now beijingSettings takes only a season. It fills in the standard day's values and hardcodes least_time to 5. It then derives sampleCount as day.minutes divided by least_time. So every caller gets five-minute sampling, and a test that wants a different step has no way to ask for one. I'll add an int parameter for the step length that defaults to 5. That keeps every existing call site and its expected output unchanged. I feed the parameter into least_time, so sampleCount follows it automatically. I prefer this to having callers patch least_time afterwards, because they would also have to remember to recompute sampleCount.

One edge case is integer division. If day.minutes isn't a multiple of the step, sampleCount truncates, so tests should probably pick steps that divide the day evenly. A zero step would divide by zero. The comment above the fixture needs to describe the step in terms of the parameter instead of "five-minute steps". A test should pin down that a non-default step changes both least_time and sampleCount, and that calling with only the season still gives the five-minute result.